A box that shows raw device answers cannot display arbitrary bytes today. Control characters, backslashes, and cut or garbled GB18030/non-ASCII text can produce output that is not valid UTF-8 or is unreadable. We need every byte shown faithfully and legibly, and the result must always be valid UTF-8.

This file already validates encodings: UTF-8 well-formedness, GB18030 completeness, and WholeCharacterPrefix for cutting at a character boundary. None of these turns an arbitrary answer into something a box can show. A device answer may be truncated or corrupted, so decoding it as GB18030 or UTF-8 is unreliable. I'll add a plain function that keeps printable ASCII (0x20 up to but not including 0x7F) as it is. It also keeps CR, because the box treats it as a line break. Every other byte becomes \xHH with uppercase hex. That includes NUL, DEL, and all bytes of 0x80 and above.

The backslash has to be escaped too. Otherwise a literal "\x41" in the data would look the same as an escaped byte. I'll read bytes through the existing At helper so the char-to-unsigned conversion stays consistent with the rest of the file. Reserving bytes.size() is only a lower bound, which is fine.

Tests should check four things: printable text passes through unchanged, CR is kept, a backslash becomes \x5C, and a lone 0xFF or a split GB18030 pair gives valid UTF-8 according to the existing validator.